A scanned folder's device and inode are not recorded anywhere. Later actions on it, such as moving it to the trash, cannot tell whether the folder on disk is still the one the scan saw or a different one now at the same path. Folders should keep this identity. Files should not, so that very large trees stay small in memory.

Today a scan node holds size, dates and flags, and rarely used data sits in the lazily created `Side` record next to the name and URL. There is nowhere to put a `QVFileIdentity`. Putting it inline in the node would make every file node bigger, and files outnumber folders by far. So I will store it in `Side` and mark it with a new `HasIdentity` flag bit. `identity()` then returns nullopt unless that flag is set and a side record exists. `setIdentity()` creates the side record through `side()` and sets the flag. Nodes read back from a database simply leave it unset.

The walk has to call `setIdentity` for folders, both when making the node and when entering the folder, because the listing there also gives the folder's birth time. The store has to write identities and read them back along paths, and the trash cleanup then uses them. A test should check that a tree with many folders carrying identities still fits the store's size estimate.